Today the restore controller sends a point-in-time restore without checking it against the database's backup chain. When the stop time lies before the full or differential backup the logs continue from, or at a spot the chain cannot place, SQL Server restores the full backup over the database and then refuses every log. The database is left restoring, with none of the data asked for. The front end should catch this before sending anything, name the affected database, and say why.

Right now only the restore of a list reads a stop point. `CRestoreListRun::stopOf` turns the stop text into a `ChainStop` inline, using `readStopTime` plus `dateLocalTimeRepeats`. `chooseRestoreChain` then reports `stopUnknown` or `stopRepeated` only once the run is under way. The window needs the same answer earlier, so I'll pull the parsing out into a shared reader that `stopOf` calls as well. I'll also add one engine function that says whether the chain can reach a stop. That is better than having the UI reimplement the rules: it reuses `chooseChainStart` and `chooseRestoreChain`, so the rule lives in one place.

The function returns three answers: reachable, before the start, and unplaced. There are a few edge cases. If the sets hold no log at all, nothing stops, so the answer is reachable. A time after the last log stays reachable, because a log's creation time doesn't tell when its records end, and SQL Server will report that case. A repeated local time counts as unplaced.

The tests should cover times inside the first and last logs, and a time at the second the last log was made. They should cover times before the full backup and before a differential, and a time where a restore forked the path. They should also cover unlinked sets from earlier versions, a set list with only a full backup, and the repeated-time flag.